The inter-table rule text is built by its own small buffer-writer class, while the other rule texts in this file are assembled through the shared length-limited joining helper. Two mechanisms for the same job mean two places to keep right: the head has to be cut where it reaches the sign, and the whole text has to stay within the full text length. I want the inter-table text built the same way as the others, with exactly the same output as today, including how it is cut.

Today tableRuleText fills a fixed char16_t buffer of TextLength through Writer. Every put is clamped to the remaining space. The head is written as "т", the table number, "с", the row code, "г", the column, a space, the bracketed target and the error sign from CompareCode::errorSign. Then cut(TableHeadCut) shortens it, and the bracketed sum and the terms are appended. The helper joined(head, rest, limit), defined just above, already does length-limited concatenation. Writer duplicates it, and it is the only reason this code has a hand-managed buffer and a reinterpret_cast to QChar.

I will build the head with joined, starting from an empty head, limited to TableHeadCut. Then I join that head with "(", the sum, ")" and the terms, limited to TextLength. The Number objects must outlive the views I pass in, so I keep named Numbers for table, column, target and sum rather than temporaries. The old code capped the head at TextLength before cutting it to TableHeadCut. Capping straight at TableHeadCut gives the same result as long as TableHeadCut is not larger than TextLength, which is probably so, but I will confirm it. I also need to check that joined truncates at the limit, rather than dropping a whole piece or refusing to go past it, so that the cut falls at the same character.

With Writer gone, nothing else here should use it, but I will search the file. Tests should pin down three cases. In a short case the output must be identical. When a long table number or row code pushes the head past TableHeadCut, the sign and anything after it must be cut at exactly that length, with the sum still following. When long terms push the total past TextLength, the result must end at exactly TextLength.